The image inspector hands the UI a bare pixel raster, so the view has to turn it into a displayable image on the UI thread every time it shows a new picture. The workspace should carry a picture that a toolkit frontend can prepare in its own form, while headless tests still work without a toolkit.

Today the inspector answers a pointer to a raw raster. Callers and this test read its Width, Height, Channels and Pixels directly. I am putting an abstract preview bitmap in its place, which exposes only width() and height(). A raster-backed kind keeps the pixels as they are, and a Qt-backed kind holds a QImage. The UI can then supply a converter that builds the QImage once, probably on the render task. DicomImageView only calls imageOf when the shown bitmap changes. I prefer this to keeping the raster and caching a QImage in the view, because the workspace stays free of Qt and the conversion leaves the UI thread.

The converter has to return no bitmap when the size is zero, when the channel count is neither 1 nor 4, or when the buffer is short. It also has to copy row by row, because QImage lines may be padded. Every other reader of the raster fields needs to move to the accessors or to imageOf. The test should check the sizes through the interface. It should also check that the test window keeps a raster bitmap, that the pixel count is 4 × Channels, and that a file without pixels still answers null with text.